The correlation window writes the APA report but gives no check of its figures, while the t-test and chi-square windows already do. Someone who types r, N and p cannot tell whether the p they copied matches their r and degrees of freedom, or whether a typo flips the result's significance. The correlation window should get the same check: recompute p from r and df, allowing for how r was rounded, and say whether the typed p agrees. It should also give an effect-size line with r, its 95% confidence interval and r², so the report is complete.

The shared findings code already has the parts I need. TPFinding takes df, t, tails, p and alpha as typed, turns the rounding interval of t into an interval of p, and hands everything to PFinding, which writes the "Figures agree" or "Check p" line. EffectFinding builds the effect-size line, with an optional 95% CI whose limits go through FormatFixed and are separated by a semicolon when the locale uses a decimal comma. Nothing in the file handles a correlation yet.

A correlation's p follows from a t test: t = r·√(df / (1 − r²)) with the same df. So I don't need a new distribution. I add a small TFromR that maps |r| to t and reuse PFromT, then mirror TPFinding in an RPFinding. I take the rounding interval of r as typed from Rounded and clip it to [−1, 1] before Magnitude. Typing "1" means .5 to 1.5, and the part above 1 has no meaning. At |r| ≥ 1 there is no residual, so TFromR returns INFINITY, and PFromT should then give p = 0. I should confirm it handles an infinite t cleanly, since the r = 1 test row expects "p < .0001". The larger |r| gives the smaller p, so the p interval runs from PFromT at rMagnitude.hi up to PFromT at rMagnitude.lo. The statistic label is "r(df) = r" with the text as typed, so "-.450000" keeps its form. The tails rule stays the one TPFinding uses: one-tailed only when the text is exactly "1".

For the interval I use Fisher's z: atanh(r) ± 1.96/√(N − 3), back through tanh, with the quantile taken from boost's normal distribution. That means adding the normal.hpp include. FisherZLimits returns nothing when |r| is 1 or N is 3 or less, because z or its standard error has no value there. The check is written as !(|r| < 1 && n > 3) so that a NaN also falls through to no interval.

EffectFinding formats with FormatFixed, but a correlation should print without a leading zero (".45", "−.67") and needs r² as well. Rather than add flags to EffectFinding, I move the interval-text code, including the decimal-comma separator, into an anonymous-namespace IntervalText that takes a formatter. EffectFinding keeps its output by passing a lambda around FormatFixed. A new CorrelationEffectFinding passes FormatCorrelation and adds ", r² = …" in the text, HTML and copy forms, with italics and a superscript in the HTML. I assume FormatCorrelation already exists elsewhere with the signature QString(double), since IntervalText takes it as a plain function pointer. That needs a look.

The header needs declarations for RPFinding, FisherZLimits and CorrelationEffectFinding. The correlation form has to call them, with range rules that keep r within −1 to 1 and df above 0. The report helpers need words for the direction of the correlation. The example-window table needs a correlation entry so EachWindow covers it.

The tests should pin down these cases. The worked example r = .45, df 38 gives p ≈ .0036 two-tailed, CI [.16, .67] and r² = .20. Six-decimal r narrows the p interval enough that .003574 is flagged. A negative one-tailed r gives a negated interval. A p of .07 flips the decision. r = 1 is cut at 1, where p reaches 0 and no CI is given. r = .00 reaches p = 1. N = 3 gives no CI. r = 1.2 and df 0 are refused by the range rules.